The configuration code verifies factory-default files with its own hand-written SHA-256: a round-constant table, block buffering, padding and compression, all maintained here. The library already provides a Keccak hash, so this duplicates it. I want the digest to be the library's SHA3-256, computed both from in-memory text and from a file. The check written beside a stored factory file should record the digest under a name that matches the algorithm, so it does not claim to be SHA-256. The tests should be tied to the standard SHA3-256 reference vectors.

Today the digest module carries a complete SHA-256 of its own. A class collects bytes into 64-byte blocks, compresses each full block with the 64 round constants, and on finish appends 0x80, zero padding and the big-endian bit length. It then prints the eight state words as hex. Files are read in chunks of kReadBytes (4096). FactoryCheckText builds an XML line holding the file's byte count and that digest under a Sha256 attribute. The header comment on the store-check function describes it as length plus SHA-256.

The project already links KeccakHash, so I would rather wrap it than keep a second hash to maintain. The wrapper opens SHA3 with rate 1088, capacity 512, a 256-bit output and the 0x06 domain suffix, which are the standard SHA3-256 parameters. It feeds bytes straight through on each add, closes into a 32-byte buffer and hex-encodes each byte high nibble first. All buffering and padding move into the library, and the file reader keeps its 4096-byte chunks. I am renaming the functions to Sha3Hex and Sha3HexOfFile and the check attribute to Sha3. Keeping the old names would label a different algorithm as SHA-256, which is exactly the mismatch I want to remove. Callers, FactoryCheckText and the header comment all change with it. I still need to look at how a check written earlier with a Sha256 attribute is compared once this lands.

Some behaviour must stay the same. Empty input still yields a digest. A missing file still returns false and leaves the output string empty. The comment about a 56-byte message forcing the length into its own block describes SHA-256 padding only. It has no meaning for a sponge with a 136-byte rate, so it goes, although the 56-byte vector stays as an ordinary case.

The digest test should pin the standard SHA3-256 vectors: the empty string, "abc", the 56-byte message and a million 'a's. Each should be checked through the text path and the file path. The missing-file case must still return false and clear the output. The configuration test that looks for the check's digest attribute should now look for Sha3=. That confirms the stored check is written with the new attribute name.